The pattern editor's and sequence editor's tool bar icons are still painted at run time. The pattern editor has its own icon maker, and the sequence editor paints its transport pictures with QPainter at 14 pixels. Every other studio icon is a shipped PNG at twice its logical size, written by the artwork generator. The editors' buttons should come from that same generator: pattern add, remove, duplicate and rename, control track add and remove, and the two transports. Play, stop and loop should look the same on both pages, so that every studio picture is reproducible and checked in one place.

The generator already writes the studio window's icons when it is given a second folder: the tool bar, the options pages, and the HD recorder's record and save buttons. Each one is drawn into a transparent CCanvas at twice its logical size with the shared helpers (ShapeRect, Shape with Scaled points, Disc, Line) and written as a PNG. The two editor pages sit outside this. The sequence editor's page has PlayIcon and RecordIcon functions that paint a 14-pixel QPixmap. The pattern editor calls MakeIcon with an Icon enum from its own icons header. Those pictures are not reproducible bytes, the artwork tests cannot check them, and the two pages draw play, stop and loop separately.

I will add the pictures to this program and have the pages load them through the shared studio icon accessor. The pattern editor's buttons are 16 logical pixels and the sequence editor's transport is 14. Rather than drawing the transport twice, I will make PlayIcon, StopIcon and LoopIcon take the logical side. They lay out their shapes in a 14-unit square and scale by side / 14 × 2, so the same drawing fills either size. The play triangle keeps the coordinates the sequence page paints today: (3.5, 2), (12, 7), (3.5, 12). It also keeps the lit and idle outline colours. The idle fill becomes a slightly brighter green, 60,150,70 instead of 60,130,60.

The stop picture needs a light fill with a dark rim so it reads on the dark tool bars. For loop I will draw two arcs chasing each other around the centre. Each arc gets an arrowhead at its leading end, built from the ring's tangent and its outward normal. The arcs cover 25° to 130° and −155° to −50°, and the heads point from 140° and −40°, so each head sits just beyond the end of its arc. The loop is grey while idle and blue while lit. I need to check that the Arc angle convention matches the clockwise-from-up angle in RingArrowHead, or the heads will float off the ring.

The pattern pictures share a small sheet with three blue note bars. Add and remove put a round badge at the lower right, with a white rim so it stands off the sheet. The badge has a white bar, crossed by a second bar when it is a plus; add is green and remove is red. Duplicate draws a second sheet offset in front of the first. Rename lays a yellow pencil across the corner with a dark point. The control track pictures use a lane with three steps and the same badges. Everything is at scale 2 on a 32-pixel canvas.

These names go into main's studio branch. The pattern editor uses pattern_play, pattern_stop and pattern_loop, with only the loop lit. The sequence editor uses song_play and song_loop with _off and _on variants, plus song_stop. Other work follows from this. The shipped icon folder has to be regenerated. The pages switch to studio_icons::Image with integer ids, which means the sequence editor drops its QPainter code. The old pattern editor icons header probably becomes unused and needs a look. The header comment should now mention the editors' tool bars.

Tests should pin down several things. The icon count goes from 11 to 25, and the total count of shipped pictures goes from 29 + 11 to 29 + 25. Each new name must be transparent at twice its logical size, 16 or 14. The shipped files must still be byte-identical across two runs. Finally, the transport really must be one drawing at both sizes. I can compare the box of pixels drawn at least half opaque at 16 and at 14, scaled, to show that the pictures match in proportion.